The PNG decoder's main function, DecodePng, is getting long and hard to follow. It mixes the setup of how rows are read (palette indices versus 8-bit RGBA), the read itself, and the palette lookup that fills in colours and alpha afterwards. Anyone changing one step has to read past the others. I would like the function to read as a short sequence of steps, with each step's details kept beside it under its own explanation. Nothing should change in behaviour: the same images decode to the same indices, palette and RGBA, and the same images fail.

Today DecodePng does everything inline. After png_read_info and the pixel-count check, it sets out.indexed from the colour type. It then branches: palette images get png_set_packing so each index takes one byte, and everything else gets expand, scale-16, grey-to-RGB and an opaque filler alpha. Both paths then get interlace handling. After png_read_image, a second inline block reads PLTE and, if present, tRNS. It fills out.palette with packed 24-bit colours and writes each pixel's RGBA from its index. An index at or past the palette count raises png_error. Neither block is hard on its own, but together they bury the actual order of the read.

I plan to lift each block into a function in the anonymous namespace, next to ChunksFit. AskForRows takes the png struct and the indexed flag and makes the transform requests. LookUpPalette takes png, info and the output image and does the lookup. DecodePng keeps the calls in the same place, so png_read_update_info still follows the transform requests. The lookup still runs after png_read_image and before png_read_end. The comment that explained the indexed-versus-RGBA split moves to the top of AskForRows, where the code it describes now lives.

One alternative is to put the two branches into separate indexed and non-indexed decode functions. That would duplicate the shared read, the row-pointer setup and the error handling. Splitting by step rather than by image type keeps one path through libpng, and that path is what matters for its setjmp-based error handling.

That error handling is the edge case to think about. LookUpPalette calls png_error, which does not return. It jumps back to the setjmp in DecodePng across the helper's frame. The helper's locals are only pointers and ints, so nothing with a destructor is skipped. Inline, the same code ran in DecodePng's own frame. out.palette may already have been pushed to when the error fires, but that was equally true before. I will note in the helper's comment that the error does not return, so nobody later adds cleanup after it expecting it to run.

The lookup loop used a local pixels count. The helper has no access to it, so it bounds the loop by out.indices.size() instead. That is equivalent only if out.indices is sized to exactly width times height for palette images. I still need to check the sizing code, which sits between png_read_update_info and the row setup. I also need to confirm that out.rgba is at least four times that size, because the helper writes four bytes per index. If indices were ever sized more generously, the loop would read uninitialised bytes and could raise a false palette error.

No other callers are affected, since both helpers are file-local and the signature of DecodePng is unchanged. Existing decode tests should pin this down by passing unchanged. The cases to cover are:
- a 1, 2 or 4-bit palette image with tRNS shorter than the palette, checking that later indices get alpha 0xFF;
- a palette image with an out-of-range index, which must still fail with an error rather than return true;
- 16-bit grey and interlaced RGB images, which must still come out as 8-bit RGBA with the expected pixels.